The document workspace can read the script editor's text but cannot change it, so workspace operations cannot edit the open script in place. They should be able to replace a stretch of the text and set the selection afterwards, measured in characters. Typed and pasted line ends should also match the loaded text's, so edits never mix line-end styles.

Today `ConnectWorkspace` hands the workspace only a reader: `SetEditorTextSource` takes a lambda returning `EditorText()`, the editor's raw UTF-8 bytes. Anything the workspace wants to write has to go around the editor. I want the form itself to act as the workspace's editor. It will privately inherit `TQVXScriptEditor`, implement `ScriptText` (the renamed `EditorText`) and `ReplaceScriptText(from, to, text, Selection)`, and be passed in with `SetEditor(this)`. One object with a read and a write side is easier to keep consistent than a second lambda. Private inheritance keeps `TfrmMain`'s conversion to `TQVXScriptEditor` off its public surface.

Positions are characters, but Scintilla works in bytes. So I need a `SelectedCharacters` helper next to the existing `SelectCharacters`, returning start first whichever way the user dragged. `SetEditorText` should set the EOL mode from the text's line ends. Remaining `EditorText` callers must be renamed. Tests should cover multibyte replacements, reversed selections, and preserved LF, CR and CRLF endings.